Several windows in the suite carry their own copies of the same small pieces: an Arial font helper, a label maker that sets name, caption, geometry and alignment, and a tab page that keeps its controls in the strip's twips by shifting a painted surface. Brenvolt's main window has all three, and its constructor is one long block that builds inputs, buttons, both tab pages and the signal wiring in a row. Bring this window onto the shared pieces the other windows use, and split the constructor into readable steps. Nothing on screen or in behaviour should change.

Right now Brenvolt's frmMain.cpp defines its own arial() by building a QFont named Arial and setting point size and bold. Its makeLabel creates a QLabel and sets name, twips geometry and alignment by hand. The DesignPage class holds a pointer to the strip and to a nested Surface. In resizeEvent and showEvent it calls place(), which moves the surface by minus the page's offset inside the strip. That offset placement is the same thing Wendmoor's StripPage does, and the Varnholt and Kestrelle windows also repeat the font and label code. Common now has DesignWidgets with arialFont and designLabel, and a StripPage that owns the surface placement, so I want this window to use those.

So arial() becomes arialFont(points, bold) plus setItalic, because italic is only needed here. makeLabel passes twipsRect(...) and align | Qt::AlignVCenter to designLabel. The AlignVCenter has to stay in the call, since the old code OR'd it in. DesignPage turns into a subclass of StripPage. It makes a Surface, names it "surface", sizes it to StripWidth by StripHeight twips, hands it over with setSurface, and then adds the bold centred heading label. Surface moves to file scope and keeps the same gradient panel at twips (10, 1770, 8625, 3030). The old place() had two guards, isAncestorOf(m_surface) and m_strip->isAncestorOf(this). I still need to check that StripPage keeps the strip-ancestor guard and repositions on both resize and show. If it doesn't, pages added before the strip reparents them would end up placed wrong. Callers use surface(), and StripPage probably gives the same accessor, which I'll confirm.

The constructor splits into buildInputs, buildButtons, creating the Tabrill, buildIncomePage, buildCgtPage, setDesignActiveTab(0), wireHandlers, and finally fixAndCentre. The order matters. Both pages need Tabrill1 before they're built, so the strip has to be created between the buttons and the pages, the same way the old code did. setDesignActiveTab still runs after both pages exist and before the handlers are connected. The header will need declarations for these members.

Each page had a run of addRow calls, five on the income page and six on the CGT page. I'll turn those into a table of RowDesign entries: caption, name, top, boldLabel, and a pointer to the BoxRow member. A single addRows(surface, std::span) helper assigns each result through this->*row.boxes. A plain loop over locals wouldn't work, because the results have to land in named members. Member pointers keep the table declarative, and the bold flags (TP, CGT) and tops stay exactly the same. One quirk needs to carry over: txtSPn's object name is "txtSP". The "Efective" spelling in a caption stays too. RowDesign holds char pointers, so captions go through QString::fromLatin1. They're all ASCII, so nothing changes there. The header needs RowDesign and <span>.

The readOnly and setRed loops stay after their tables, so they still run once the members are filled. The CGT page's read-only loop over txtProfit, txtPL2 and txtGPC also stays put.

A test should check that the object names are unchanged, including "surface", "txtSP" and the page names, along with the row geometries, bold labels and red boxes. It should also confirm that each surface sits at minus the page's offset inside Tabrill1 after show, that tab 0 is active, that the fonts are Arial 8.25 with the italic "(Compounded)" label, and that the window size matches WindowWidth by WindowHeight twips.